In the course editor, if I edit a control's unit, press F9 and then OK, the control edit is lost. Storing the course refreshes the whole form and throws away the control still being edited. OK should store both the course and the control.

SaveCourses stores the course and then calls ShowData, in both its single-course path and its posted-rows path. ShowData does more than reopen the courses. It reads the current CONTROL_ID from fbQueryControlFD and closes that query before restoring it. When the save runs with a control's unit still in edit, that close probably drops the pending control row before it can be stored. The comment I am adding says the control is stored after the courses, so the save must leave the controls query alone. I therefore call ShowCourses directly in both places instead of ShowData.

I also make ShowData pass iClassId straight through, as the two save paths do, so all three refresh the courses with the same value. I still need to check whether a non-positive iClassId can reach ShowCourses and whether it expects 0 in that case. The test should pin down the case "a control's unit, F9, then OK" and require that it ends up stored.